An attachment's row version should be kept by the database itself, so that any login's change to an attachment moves it, and it should disappear together with the attachment. Otherwise the check that refuses a stale save of a form copy cannot be trusted, and a version could outlive its attachment.

Today readCopy takes Publish and Attach_Row_Version straight from the ATTACH row, and saveCopy refuses a save whose version no longer matches. I am moving the version out of ATTACH into its own shared table, which the database raises on every update of the attachment whatever login makes it. readCopy then left-joins that table and reads 0 when an attachment has no version row yet. Probably the column inside ATTACH could not be kept reliably once per-login policies govern who may write ATTACH, and a separate table the database maintains avoids depending on each client.

The separate row brings a new edge case: deleting the attachment must also delete its version row. Otherwise a leftover row could give a later attachment with the same number a stale starting version. The schema list and table classes need the new table. In TheSecondOfTwoClientsSavingOneCopyIsRefused, after the refused and accepted saves, I delete the ATTACH row and assert that no version row remains for that Attach_Number.